Several attachment actions on the request form misbehave. Exporting attachments when the folder holds only a link to another folder still offers to save an archive, while opening says there is nothing. Importing attachments for an application that another copy of the program has just deleted puts files into a folder that no row names, and reports success. Deleting attachments ignores the word processor: a file it holds open comes back the next time it saves. Each of these cases should be refused with a clear message and leave the disk unchanged.

Opening an attachment already filters the attachment list through SysPublic::WithoutLinkedFolders and shows a "no attachments" box when nothing is left. Exporting does neither. It passes the raw SysPublic::AttachmentFiles list to ExportAttachmentArchive, so a folder that holds only a link to a folder goes on to the save dialog and perhaps an archive. I want open and export to use the same list and give the same message. So I'll put both into a small member, TakenAttachments, on TfrmRequest. It takes the id, returns the filtered files and shows SysPublic::NoAttachmentsText through Box when the list is empty. Each caller then returns on an empty result. This also drops the hard-coded MessageBox text in the open action. Export now checks for emptiness before the try block, so it never reaches the save dialog.

For import, the problem is a race. Between choosing the row and copying, another copy of the program can delete the KJJHSB row. The staged files would then be placed under a folder nothing refers to. The shared CopyInAttachments now takes an optional owner describing the row: connection, table and key column. With one, it checks in a transaction that the row is still stored before placing the files, and throws EDatabaseRowGone if it is not. Here I build that owner from frmMain->adocon, "KJJHSB" and "KJJHSBID". That needs app/Main.h for frmMain, and probably app/WriteFailure.h for the exception and RowGoneText. I catch EDatabaseRowGone next to EImportRefused, requery with an empty key so the vanished row leaves the list, and show RowGoneText("导入附件失败"). The task-book import handles a vanished row in the same way, requerying with an empty key and naming the failed action in the box.

For deletion, a plain DeleteFile loop succeeds even when the word processor holds the file, and its next save brings the file back. The task-book actions already check locks before touching files, and SysPublic::FilesFree is the shared check. I'll pair each file with the project name from ListText("XMMC") so a refusal can name it, and pass Box as the reporter via std::bind_front (hence <functional>). If anything is held, the action returns before deleting anything. I need to look at what FilesFree's boolean argument means before settling on true. The task book that this action leaves in place may stay held, and the refusal has to cover only the attachments being removed.

The removal itself moves to SysPublic::DeleteFilesDurably instead of the loop. As I understand it, it keeps going past a file that fails and reports overall failure, as the old loop did, and also makes the deletions last. That is probably why the comment about one failure not keeping the others stays. The success and FileFailureText messages stay as they are.

The edge cases are a folder with only linked folders, an empty id (still returning early in each action), and a row deleted between selection and import. For deletion they are one held file among several that are free, and a held task book next to free attachments.

Tests should pin down four things. Exporting a folder with only a link shows NoAttachmentsText with MB_ICONERROR, makes no save-file dialog request and writes no archive. Deleting attachments while the word processor holds one is refused, names the file and removes nothing, while a held task book does not block it. Importing for a row that is gone shows the row-gone text and leaves no files behind.